Today any setup run whose features include a shared component fails before its first action. The share-counter work is not built, so a run with shared components, or custom ones with side-by-side counters, stops with a "not built" error. The wanted outcome is that such packages install, update and remove normally. Their shared-component reference counts must be saved and kept consistent, including when a run is rolled back.

Right now the sequence run's step counting ends by calling ReloadShareCounters. That helper walks every feature's components, and on the first one whose installmode is "shared" it calls FailNotBuilt. So the whole run is blocked before any action. The action handler and the per-component decision have the same kind of stub. action_SaveShareCounter calls WorkerNotBuilt, and _actionExecute_checkSharecounter calls ShareCounterDecisionNotBuilt, which records a failure. JxData only carries a bool, m_ShareCounterUpdate. I'm replacing that bool with a JxShareCounterList member that reads the registry's counters when it is made.

In this file, the step-counting pass now calls m_ShareCounters.Reload() instead of failing. The comment there already notes that the counting may have touched the counters. I also call Reload() after RollbackCopiedFiles, so whatever the rolled-back pass recorded is discarded instead of written. Reloading from the registry is simpler than undoing each change in memory. The other stubs become real calls: SaveShareCounter, GetShareCountResult, and GetSxsShareCountResult for custom components that name an sxs counter. The helper and the bool go away, and any other code that reads m_ShareCounterUpdate still needs a look. A test should check that a package with a shared component gets past the first action. It should also check that a rolled-back run leaves the registry counters as they were before the run.